The judge command's JSON output is being reworked so that rows and strings are appended into one buffer, not joined from many small strings. Item names and lot numbers can contain quotes, backslashes, tabs, newlines and other control characters. These must still come back unchanged when the JSON is parsed. That holds when such characters sit at the start or end of a text or come one after another. Nothing currently guards this.

Today jsonString builds each string one character at a time. It escapes quotes, backslashes, \n, \r and \t, and writes other control characters below 0x20 as \u escapes. stringArray and gridJson then join the quoted pieces. I'm changing this to appendJsonString, which copies runs of plain characters whole and flushes at each character that needs escaping. The new risk sits at the edges of those runs: an off-by-one on the plain index, a missed final flush, or an escape at the very first or last position. Escapes next to each other are also a risk. The output bytes should stay the same, so the way to pin it is a round-trip check through a real JSON parser.

The test writes a workbook whose item mixes wide characters with an escaped quote, a tab, \x01, a newline, a quote at the start and a backslash at the end. The lot text has a quote inside and a backslash at the end. The data line quotes the lot as a comma field, with doubled quotes. The test runs judge --format json and checks three things: the item reads back equal, capability_grid row 1 holds the odd lot, and row 2 still reads K002. That last check shows the row after the escaped one is not shifted.